Every settings write on Unix goes through QSaveFile, which does more file-system work per save than the store needs. It looks things up each time, and on some systems it makes an unnamed file and links it in as an extra step. Settings are saved often, so I want a leaner write on Unix that keeps every guarantee we have now. A failed save must leave the old file untouched. The file must stay readable by its owner only, because it holds the private key. A store file that is a link must stay a link while the file it points to gets the new contents. A file its owner made read-only must not be replaced, a missing folder must still be created, and a full disk must be reported, never turned into a truncated file.

Today `SettingsStore::writeFile` builds the text with `fileText(values)` and hands it to an unbuffered QSaveFile. It sets owner read/write permissions, writes in a loop, then checks `error()`, `flush()` and `commit()`, and returns a "Cannot write" style message on failure. That is correct, but QSaveFile does its own look-ups on every save. Where unnamed temporary files are available, it also links the unnamed file into place before renaming. I want the same outcome with fewer system calls on Unix, and I want other platforms left alone.

I start by separating the text from the write. `writeFile` becomes a one-line wrapper that calls a file-local `replaceFileText(filePath, fileText(values))`. The non-Unix version of that helper is the current QSaveFile body, keeping its comment about unbuffered writes, minus the `fileText` call. The Unix version is new and sits under `Q_OS_UNIX`, with the POSIX headers included there.

On Unix I reproduce QSaveFile's behaviour by hand. First I resolve links, because QSaveFile writes through a link and replaces its target. Renaming onto the link path itself would replace the link with a plain file. `QFileInfo::symLinkTarget` gives an absolute path, so I follow it while `isSymLink()` holds. I cap the walk at 127 steps so a loop cannot spin forever, and if the cap is reached I fall back to the path I was given. Next I mirror QSaveFile's refusal to replace a read-only file: `access(W_OK)` must succeed, unless the file does not exist yet (`ENOENT`), which is the first-write case. Then `mkostemp` creates the temporary file beside the target with `O_CLOEXEC`. It creates files with owner-only permissions, which is what the old `setPermissions` call ensured.

I do not want to check the folder on every save. So I only react when `mkostemp` fails with `ENOENT`. Then I check whether the folder exists, create it with `mkpath`, and retry with a fresh template, since the failed call may have changed the buffer. If `mkpath` fails, the message names the folder. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot spin. After the loop come `fdatasync`, then `close`, whose error I check, then `rename` over the resolved target. Any failure closes the descriptor if it is still open, unlinks the temporary file and reports `errno` against the original `filePath`. I set `fd` to -1 before checking the close result so that a later failure does not close it twice. A failure before `mkostemp` succeeds leaves nothing to clean up.

Other things need a look. Messages still name the caller's path, not the resolved target, which keeps them consistent with before. Any code that relied on QSaveFile-specific behaviour should be checked, though I expect none. Existing permission tests, such as the one checking `ReadOwner`, should still pass unchanged because `mkostemp` gives the same owner-only mode.

The new case to pin down in a test is a store file that is a symlink to a file in another folder. After a `setInt` through the persistence service, the store path must still be a link, and the linked file must contain exactly the new JSON. The target folder must hold only `settings.json`, with no temporary file left beside it. The existing tests for read-only files, missing folders and full-disk failures should keep covering the other paths.